Opening the session bus reports failure only as an empty handle plus a string passed in by reference. Callers cannot tell a missing bus address from a bus that timed out or from any other sd-bus failure without parsing text. The opener can also throw while it builds its message. It should return either the connection or a failure that carries an errno-style code with its text, and it should never throw. Its callers need to keep working as they do now.

Right now openSessionBus takes a std::string& error, fills it with messages built from strerror, and returns an empty SessionBus, which is a unique_ptr with a custom SessionBusCloser that calls sd_bus_close_unref. Callers such as runHubServer and listChannels only check whether the handle is empty and log or show the text. No code is kept, so a caller has no clean way to branch on "no address" versus "timed out". Building those strings can also throw bad_alloc, which the header's comment on openSessionBus does not mention. I'll return Result<SessionBus> with a SysError instead. The failure codes are ENOENT when DBUS_SESSION_BUS_ADDRESS is unset or empty, ETIMEDOUT when the deadline passes, and otherwise the negated sd-bus return value through SysError::withContext. The logic moves into an internal open(), and the public function wraps it in try/catch. Any exception becomes ENOMEM with an empty text, because only making the text can fail.

The shared SdBusPtr template replaces SessionBusCloser, so the header drops its own closer. Session bus handles must still be closed without flushing, so I need to check that SdBusPtr<sd_bus> really uses close_unref. Its out() also removes the raw sd_bus_new dance. Both callers need updating: runHubServer moves the value out, and listChannels reads bus->get() and bus.error().text. While I'm in listChannels and in the server's senderPid and onListChannels, I'll also put creds, messages and the error into owned wrappers so an exception leaks nothing. Tests should pin the ENOENT code and its exact text when the variable is unset, and the ETIMEDOUT code against a bus that never answers.